The main window keeps the same user options in several places at once: the game's own options, the board painter's drawing options, the music's options, and loose fields in the saved settings. Reading and writing the settings copies marks back and forth between them, and the sounds toggle has to copy its mark by hand so the game sees it. One missed copy and the copies drift apart. I want every option held in one place that every part reads. The window also still drives the layout editor and picture choices itself, and that should live apart.

Today the view commands take `m_game.options()` and `m_painter.options()` separately. Invert selection, show current tile and only possible moves are toggles on the painter's `DrawingOptions`, cool status and the configuration marks are on the game's `Options`, and 800x600 and begin at startup point at `m_settings.setRes800` and `m_settings.startDirectly`. `readSettings` spreads the settings into the game, the painter and the music with `applyOptions` and two brace initialisers. `writeSettings` gathers them back with `takeOptions` and a run of field copies. `commandState` reads from all three owners and the settings to fill about fifteen separate fields. The PlaySounds handler calls `m_music.PlaySoundsClick()` and then copies `m_music.options().playSounds` into the game's options, because two objects each hold their own sounds mark.

The real problem is ownership. Each mark has a copy per consumer, and the copies only agree at the moments someone syncs them. I want one `Options` living in `m_settings.options` that every toggle binds to directly. Then `readSettings` and `writeSettings` lose their copy blocks, the PlaySounds handler shrinks to the music click, and `commandState` just hands over `m_settings.options` together with the highlight, background and tileset choices. `setRes800`, `showToolbar`, `showStatus` and `startDirectly` move into that struct too, so `Init`, `FormShow` and `wholeBoardSize` read them through `m_settings.options`. `Init` still reads `m_game.options().showHallOfFame`, so I need to check how the game, painter and music come to see the shared struct. Probably they each hold a reference to it, and that has to be confirmed before relying on it.

I could keep the separate option structs and centralise the syncing in one function. The sounds handler shows why that fails: every new mark would need another sync point. Binding to one struct removes the sync points altogether.

While the window is open for this, I also want to move two things out of it. The editor handling (`enterEditor`, `leaveEditor`, `editedLayoutName`, the tiles-left label, and the main and editor menu lists that are swapped on the menu bar) goes into an editor driver. The window then calls `enter`, `saveAndExit`, `cancel`, `moveBoard`, `createPanel`, `setChrome` and `showTilesLeft` on it. The `choose` switch over highlight, background and tileset goes into a picture-choice object, reached through a `PictureHost` interface that the window implements for file prompts, messages and pixel-scale changes. `FormShow` then passes `devicePixelRatioF()` to it instead of setting the painter's scale itself. These moves are mostly plumbing, but the order of steps inside them matters. Before a board move, the preview has to be reset, and that has to stay inside the driver's `moveBoard`. Saving and exiting must still pass the edited layout name, and the editor menus must start off the menu bar until the editor runs.

There are some edge cases. `CommandState` loses its flat fields, so `isEnabled` and whatever decides checked states need to read `state.options` instead. Settings files written before this still need to load, so the profile reader has to fill `options` from the same keys it used for `invert`, `showTile` and the rest. The sounds mark now has one owner, so the game's request for effects and the music's playback must both read that same field.

Tests should pin down a few things. Toggling InvertSelection, PlaySounds or BeginAtStartup flips the one field in `m_settings.options`, and a write-then-read round trip keeps every mark. The editor commands still reset the preview before moving the board, and the editor menus are only present while the editor runs.